The sources and tests are laid out for a line width of about 120 columns, and trailing comments sit two spaces after the code. That no longer matches the layout we want. Long calls, EXPECT_EQ checks and test tables run past the width people read and review at, and the spacing differs from one file to another. The whole code base, both the library and its tests, should be reformatted to a 100-column limit with one space before trailing comments. Nothing else should change: every file should compile to the same program and every test should behave exactly as before.

In the image codec tests, many lines run well past 100 columns. The EXPECT_EQ calls on convert_image, the convert helper's check, the parameter list of the image fixture helper, the pair table in JpegIsDecodedReducedAndFittedExactly, and several convert and write_file calls all fit 120 columns but not 100. The comments after box.width = 100 and after put32(18, 20000) are set two spaces after the statement. The other library and test files have the same mix: size_of and readable_format are whole functions on one line, turned_a_quarter has a long condition, and the serving, gallery and module-integration tests have long calls and tables.

Nothing here is a defect in behaviour. The layout was produced for the wider limit and the old comment spacing, and the project now wants 100 columns with a single space before trailing comments. Fixing a line here and there would leave the files inconsistent, and the next formatter run would undo it. So I will reformat every affected file in one pass with the narrower settings. That keeps the layout reproducible and makes any later formatter check meaningful.

The fixes follow from that choice. Long EXPECT_EQ calls break after the first argument, and the expected status lines up under it. Streamed messages such as << format_name(source_format) << " to " << format_name(target) move onto an indented continuation line. Long initialisations break after the equals sign. The pair vector in the JPEG test, which cannot fit on one line, becomes a column of entries aligned under the first brace. One-line function bodies such as size_of and readable_format open into ordinary blocks. Ternaries such as the one in to_true_colour break before the question mark and the colon. Single-statement ifs whose body no longer fits move the body to the next line without gaining braces, so the logic stays identical.

There are a few places to watch. The error-case table in MistakesGetAStatusAndAShortText keeps two entries per row but is realigned to the new width, and only whitespace may change there. The braced image_size{full.height, full.width} inside the JPEG load ternary must keep its exact operands. The shift in flags |= static_cast<int>(std::max(target.width, target.height) << 16) keeps its parentheses when it moves to its own line. Strings such as "source." and the test paths must not be split, since splitting a literal changes nothing, but it is better left alone. Every change must stay inside whitespace and line breaks, with no reordering of arguments or includes beyond what the formatter does by itself.

This affects more than the codec test. The codec implementation, the serving integration test, the gallery test, the module-integration test and probably more of the tree need the same pass. The formatter settings probably need updating in the repository as well, so that editors and any CI check use the new limit. I need to check whether such a check exists and update it too.

No new test is needed, because behaviour does not change. What has to hold is that the whole project still builds and every existing test, including the codec, serving, gallery and module-integration suites, passes unchanged. A second formatter run over the tree should produce no further edits, which confirms the layout is stable under the new settings.